Today a plan keeps a separate owned PortIr copy, with its own strings and default value, for every port path. That costs a lot on large models. The port metadata table should store its records more compactly. The Python `port_metadata(path)` lookup must still return the same view and the same default value, and the table must still read and write the same CBOR.

Right now `port_metadata` in the Python binding calls `plan.port_metadata.find(path)`, compares the result with `end()`, and takes a `const PortIr&` from `it->second`. That works only because the table is a `SortedMap<std::string, PortIr>`. I am replacing that table with `PortMetadataMap`, which keeps compact entries. Its `find` returns a pointer to an `Entry`, or null, and a full record comes out only through `port_ir(entry)`. So this function has to build an owned `PortIr` on demand instead of borrowing one. Holding a reference into storage that never holds a whole PortIr would not work.

Because `port` is now a local value, I want to move it into `PortMetadataView`. Then `port_representation(port)` has to run first, since inside the designated initializer it would otherwise read an object that has already been moved from. The `default_value` conversion and the None return for an unknown path stay as they are. Other users of the table also need updating: the expression-node limit check, the materializer's builder, the CBOR codec and the test helpers. The tests should pin down that a lookup rebuilds the same record. They should also check that a table key different from its record's path round-trips through CBOR unchanged.